When two configurations are compared, a setting whose stored values differ can still produce the same displayed text, because one display entry can stand for several stored values. The difference then goes unreported. The comparison should flag such settings and show values that tell the two sides apart.

In compare, each setting in settingsA is looked up in settingsB by key. Each side is turned into text with differenceValue, or kNotOnSheet when the other side has no match. A difference is recorded only when the two strings are unequal. The text is a lossy view of the stored value: an entry that covers several raw values renders identically for all of them. Two settings with different raw values then compare equal and silently drop out of the report. I only act when the texts match, a counterpart exists, and setting.raw differs from other->raw. In that case I append " (raw …)" to both strings, which makes them unequal and lets the user see why. Ordinary differences keep their plain text.

Comparing raw values alone is not an option, because the report should show meaningful text wherever it can. The counterpart check matters: without a match, valueB is kNotOnSheet and other is null, so raw must not be read. A test should cover three cases. Two settings with equal text but different raw values must be reported, each with its raw suffix. Equal raw values must still produce no entry. A missing counterpart must keep reporting kNotOnSheet without a suffix.